Keyed token memories with many keys are slow when most lookups ask for keys that are not there, which is the common case in a negation's memory. Each such lookup still probes the bucket index, which for thousands of keys is too large to stay in the cache, so nearly every absent-key lookup costs a cache miss. Absent keys should usually be rejected without touching the index, with no change in results: every stored key must still be found and no absent one reported, including after buckets are emptied and swept and new keys arrive.

Today `Bucket`, `ForEachOfKey` and `PrefetchKey` all go straight to `bucketOf_` (through `FindBucket` or its prefetch) whenever the memory is indexed. That is fine for hits, but in a negation's memory most probed keys have no bucket. Once there are many buckets, the flat index spreads over many cache lines, so each miss-lookup pays a memory miss just to learn the key is absent. Prefetching only hides part of that cost, and it also fetches lines that are never needed.

I want a small one-bit-per-hash table in front of the index, kept only when there are many buckets. Under 512 buckets the index is small anyway, so the table stays empty and `MayHaveKey` answers true. Above that, I size it to a power of two with at least 32 bits per bucket (4096 bits at least), hash the key with a multiply and take the top bits. While the bucket count grows, new buckets only set their bit in `Store`. Once there are fewer than 16 bits per bucket, the table is rebuilt larger, so that few bits are set and most absent keys stop at a clear bit. Removing tokens never clears bits. An emptied bucket stays in `buckets_`, so its bit must stay set, and a stale bit only costs a false positive. `SweepEmptyBuckets` and `DropBuckets` rebuild the table so it matches the surviving buckets. A false negative would be a real bug, so every place that creates a bucket has to mark it. I still need to check whether `BuildIndex` goes through `Store` or fills `buckets_` another way, in which case it must rebuild the table too. `PrefetchKey` also gets the check, so that it does not prefetch for keys that are surely absent.

The test should store a few thousand keys and force the index with a `Bucket` call. It should then check every key up to twice the range: each stored key returns exactly its token, and absent keys return nothing. It should repeat the check after removing most keys (which empties buckets and may sweep them), and again after adding new keys and re-adding some removed ones, comparing the count as well.